When a user edits the parameters of a formula that came from a formula table, the saved line loses everything the table attached to it: the condition, title, area, source, data status and the city's automatic choice. The formula then counts as a plain user formula valid at every return period and duration. Edited formulas should keep those table-supplied fields, and the user's own nine-field formulas should stay nine fields.

Today modifyFormula builds the replacement line straight from the TFormulaObject the dialog hands in, via userFormulaLine(value, province, city, formula). The dialog only edits the nine basic fields, so the object arrives with an empty condition, area and source, a title that is empty or "自定义", and FormulaStatus::User. Everything past the ninth field in the old line is silently dropped, along with the city's choice.

I'll look up the existing formula line for this id first. I go from the last line back, skipping lines whose kind is not Formula, so the hidden-formula line never counts. I'll parse it with formulaFromUserLine and fill in each field the dialog left at its default from the old values, and carry userLineChoice into userFormulaLine. Merging field by field, rather than copying the old line's tail wholesale, means anything the dialog really did set still wins. A test should edit a table-derived fifteen-field line and check that only the parameters change. It should also check that a plain nine-field formula stays nine fields after an edit.